The stage-view journey test checks that the stage view follows the host, dims when the host falls silent, and closes on Escape. It never checks that the operator can still drive the show from the main window. Opening a second top-level window can take the keyboard away from the main window, and nothing would catch a regression where the show's keys stop reaching the host. The journey should prove that, back on the main window, the show's keys still send their commands, both while the stage view is open and after it has closed.

Today the journey opens the stage view, watches the song, the time left and the colour changes, sends silence to see the banner, then clicks the stage window, presses Escape and waits until it disappears. It never sends a key to the main window after the stage view appears. So a break in focus handling, where the keyboard stays with the stage view or is lost when it closes, would pass unnoticed. The operator relies on those keys during a show, so this path needs a check.

I want a small reusable step that returns to the main window. I click its header, but the stage view may sit over part of it. The step starts at the header's centre and, while the stage window's root bounds contain that point, moves along the header in steps of 40 pixels from 10 pixels in, staying on the header's centre line. When no stage window exists the bounds are empty, so the centre click is used. A click alone is not enough, because the program takes keyboard focus a moment later. Pressing a key too early would make the test flaky. So the step also waits until the new XScreen::hasInputFocus reports that the main window, or a window inside it, holds the input focus. That check walks up the parent chain from the focused window.

The test should pin down two things. With the stage view open, "period" makes the simulator receive Pause. After Escape closes it, "comma" makes it receive Play. Each step asserts the click and the wait, so a failure points at focus and not at the keys.